Nodes that add children after they are first shown each repeat the same expansion bookkeeping: reject a missing name space, record where the node was expanded, then expand once. The model family group node carries its own copy. That step should live in one shared place so these nodes behave identically and cannot drift apart.

Today ModelFamilyGroupNode::OnExpand does everything inline. It returns E_POINTER when nameSpace is null. Otherwise it stores nameSpace and item into nameSpace_ and item_, then calls expandOnce on children_. The stored name space and item are what later child insertion probably relies on, so the order matters: they have to be recorded before the insert. Other nodes that append children later probably repeat this same sequence.

I plan to add a protected helper on DelegationBase that runs those exact steps. It writes the name space and item through reference parameters and leaves the members where they are. I prefer that to moving nameSpace_ and item_ into the base, because each subclass keeps its own fields and the shared part stays small. OnExpand then becomes a single call. Behaviour must not change. A test should pin down that a null name space gives E_POINTER and leaves both stored values untouched. It should also check that the first expansion records the name space and item and inserts the children. A second expansion should still record the name space and item but insert nothing new. Other nodes with the same pattern still need a look.